The split command does nothing: dispatching it while a lesson is open falls through to the default case. Users need it to open the sentence-splitting dialog for the open lesson, preset to the lesson's sentences, without stopping playback.

Right now RepeaterApp::dispatch handles CmdLast and the other commands, but CmdSplit lands in the default branch, which only carries a comment saying splitting arrives there later. So the menu entry is dead. I'll add a SplitLesson method and a CmdSplit case that calls it. The method returns early when no lesson is loaded or no document exists. Otherwise it builds the context from split::systemSplitContext, using the document, the sentence mode taken from settings.lrcMode, and the lesson path. It then fills in the mp3splt program found through platform::findProgram, plus the invalid-input sound and error callback from env_, and hands everything to split::ShowSplitDialog, parented to the main window. Keeping the splitting logic in the split module means the app only does the wiring.

The test opens a lesson and steps forward with CmdNext. It catches the modal dialog through a zero-delay timer. It checks that the title is "按句切割" and that endEdit starts at "10", which is probably the sentence count of the test lesson. It then clicks cancelButton and checks that playback is still Playing after the dialog closes.